The page's style sheet has to hard-code the element ids that the core's control tables generate. If an id changes in the tables, the CSS silently stops matching and nothing reports it. I want the style sheet to refer to a control by a readable name, written as `#id-` followed by that name, and have the site writer replace it with the real id when it builds the site. An unknown name should be reported by name. The set of ids handed to the page script should come from the same source and cover every page-side command control and the About dialog's parts, not a hand-picked few.

Right now `pageConstants` builds the exported `ids` object from a fixed list. It holds the memo box, reason, fix list, notice bar, notebook list and the dialog (under the key "about"), plus three page-front command controls that are picked by hand: SwitchPage, Notebook and Picture. The style sheet is read and passed through untouched. So any selector in it that targets a control must spell out the generated id, and that id is owned by `kControls`, not by the stylesheet author. Nothing ties the two together, so a renamed or renumbered control breaks styling with no warning.

I'll pull the name-to-id mapping into one function, `controlIds`, and use it for both the page script constants and the style sheet. It keeps the fixed role entries and then walks `kControls`. Every row with a real command whose front is not `Front::Window` is named by `commandName`. The About title and version faces get their own names, and a wrapping `Role::Text` row becomes "aboutNotice". Deriving the command entries from the table, rather than adding more hand-written rows, removes the drift I'm trying to fix. A second hand-maintained map, this time for CSS, would just recreate the same problem. Because of the walk, the exported `ids` object grows. I'm also renaming "about" to "aboutDialog" so it reads clearly next to "aboutTitle" and friends. Page script code that reads `ids.about` probably needs updating, and that still needs a look.

For the style sheet, `withControlIds` scans for the literal `#id-` prefix and takes the alphanumeric run after it as the name. It looks the name up in `controlIds()` and emits `#` plus the real id, copying everything between matches verbatim. I prefer this to parsing CSS: the prefix will not occur in ordinary rules, and a plain scan keeps comments, whitespace and the text around each selector exactly as written. If a name is unknown, it prints a message to stderr naming `#id-` and the name, and returns `std::nullopt`. In `main`, the style sheet is read through this function with `value_or("")`. That means after the message the site gets an empty style sheet rather than the build stopping.

Some edge cases follow from the scan. A name ends at the first non-alphanumeric character, so a hyphen or underscore is not part of it. `#id-memoBox:focus` works, but a name containing a hyphen cannot be expressed. A bare `#id-` with nothing after it gives an empty name, which is reported as unknown. Names are compared case-sensitively.

Duplicates are the part I'd check against the table. If two rows share a command on different non-Window fronts, or more than one wrapping text row exists, `controlIds` produces repeated names. `find_if` would then silently pick the first match for the CSS, and the exported object would carry a repeated key.

A test should pin down four things. First, `#id-` references are replaced with the ids from `controlIds` while the surrounding text, including text after the last match, comes through unchanged. Second, a sheet with no prefix passes through byte-for-byte. Third, a name stops at the first non-alphanumeric character. Fourth, an unknown or empty name yields `std::nullopt`. A check that `controlIds` has no duplicate names would guard the concern above, and comparing the exported `ids` keys with `controlIds` would keep the script and CSS views in step.